Strums through the sound server are only roughly on the beat today. The sink test lets neighbouring notes land up to 30% of an interval (or 20 ms) off, so it cannot catch notes timed by the UI thread rather than the audio clock, or timing that breaks down when other programs keep the CPUs busy. Worse, if the PulseAudio server stops answering, as under a debugger, the window freezes while it waits. Notes should sound one interval apart to within a FluidSynth block, even under load. The window should keep handling events when the server hangs, and the next strum should explain why it cannot play.

The sink test now finds each note by its harmonic gain. For every note it scans a window, takes the first 5 ms step where the note's first five harmonics gain at least half their peak, and checks that this gain beats the gain a semitone either side. It then accepts spacing within max(0.3 × interval, 20 ms). That bound is wide enough to pass timing that is still driven by Qt timer ticks. The search for each note also starts from the note before, so one early mistake shifts all the notes after it. I want a much tighter claim, and the heuristic cannot measure that precisely.

Because notes will be placed on the audio clock to the frame, I match each note against its own rendered sound. NoteSound renders the expected note from the same soundfont with program 24. NoteOnsets looks for it near an expected position: the click, plus (k+2) intervals, plus the output latency, searching 25 ms either side. Then I can demand spacing within 65 frames, which is one FluidSynth 64-frame block plus one sample for the reader. The first note must come within 50 ms of when it is due, and DropoutsIn must count no gaps from just after the first onset to 300 ms after the last. The Goertzel helpers and the std::numbers include go away. The onset code belongs in test support so the synth test can use it too.

The timing claim only counts if it holds under load. I keep two cores busy for the whole test with BusyLoops. That gives me a second concern. The current test calls pactl on the window thread while the strum plays. A blocking call there could delay ticks, and it would also mirror the very freeze I am fixing. I move the listing to std::async and join it only after the strum has finished.

Next is the hung server. I add a test with its own PrivatePulseServer. It strums, makes the server stop answering partway through, and records the longest gap between 10 ms QTimer ticks on the window thread; it must stay under 500 ms. Once the strum ends, and after a wait long enough for the output to stall, another click must produce exactly one box. That box must carry the "Unable to open MIDI device" text, and its details must mention "answer". The server helper probably needs a way to suspend and resume it. That part still needs a look, as does the synth's handling of a server that "does not answer", which should stop the driver search instead of trying every driver.

Starting the output in the background changes how failures show up. A failure now arrives a moment after the click rather than during it. In failuresAreExplained I therefore wait, with a QTRY and a 10 s timeout, for either two messages or none before I close the window. In the "no output opens" row I swap sdl2 for oss. Probably sdl2 can reach a working backend, or can block, in this environment, while oss fails reliably. I should confirm that before relying on it.

The edge cases worth pinning are these. An onset the reader cannot find is reported as "not found" in the log rather than crashing on an empty optional. The log of heard times is printed before any assertion on the onsets, so a failure shows the timings. Elsewhere, the strummer's due times, the renderer's jitter and shift handling, and notes posted late are covered in the synth and strummer tests.